The title menu picture always shows its items in Japanese, even when the player's language is English. When an English version of a picture exists, the game should show it instead, and otherwise keep the Japanese one. The test backend should keep showing the Japanese pictures.

Today WinPathToNative is an inline function in the header. It copies the name, turns every backslash into a slash and returns it, so image\menu01.png always opens image/menu01.png. With the asset tool now also drawing an English menu under image/en, the mapping needs to know the player's language. I'm moving the function out of line and adding WinPathSetImageLanguage, which the real backend's main calls once, before WinMain, whenever UiLanguageForThisRun is not Japanese. Keeping this inside the path mapping means every image load benefits without touching each caller.

The rule stays narrow. Only a file sitting directly in image\ is redirected, to image/<code>/<name>, and only if that file exists. Otherwise the name maps as before, so a language with a partial set of pictures still works. A null or empty code means no redirect, which is the default and what the test backend keeps. Names with deeper folders, and sound or music files, are never redirected. Tests should cover both menu01 files and check that the fallback works when no translated file exists.